When the program runs in another language, the reading setup still lists the built-in spreads, heads the chosen spread and titles the reading under their English names. Users should see these names in their own language. The reading itself should still be kept under the English name, because that is how the rest of the program identifies a spread.

Right now ReadingSetup fills lstSpreads from builtin::spreads() using s.name. chooseBuiltin passes spread.name to setSpreadName, and that call probably also sets lblSpreadName. TarotDisplay passes reading.spread straight to showInFrame. So the English name shows in all three places. I can't just swap name for a translated string. The English name is the key that other code matches on: the Celtic Cross rotation check, the journal, and spreadName(). So I keep name as the identity and use the spread's shownName only for what the user sees. In chooseBuiltin I still call setSpreadName(spread.name) so the stored name stays English, then overwrite lblSpreadName with shownName. For the frame I use builtin::shownName(reading.spread, reading.builtinSpread), so custom spreads keep the name the user gave them. The report heading and the journal entry window need the same treatment.

A test should switch to German and check these things. The list shows "Keltisches Kreuz". The label shows that name too, while spreadName() stays "Celtic Cross". The frame text and the card window title use the German name. The kept journal lists "Celtic Cross". The language should be restored afterwards.